The Commutazione page now lives in its own page object and owns its modified-sequence checkbox. The cylinder-count handler must still put the injection sequence back to standard when that box is ticked. The same applies to a new probe count on the Sensori page, so a stale modified sequence never survives those changes.

Right now ComboCilindriKeyPress applies the cylinder rules and then checks the form's own CheckModificaSequenza2. If it exists and is checked, the handler clicks it, and the click runs the shared sequence procedure back to standard. With the Commutazione page moved into TPageCommutazione, that widget and its click behaviour belong to the page, so the form can no longer reach it as a member. I don't want the form poking into the page's checkbox, and I don't want a second copy of the logic in the Sensori code. So I'm giving the page a single method, DropModifiedSequence, and calling it through Page<TPageCommutazione>() from both places.

The method must keep the old guards. It should do nothing if the box doesn't exist yet, and nothing if it isn't checked. I still need to check whether Page<> builds the page on demand. The method should act through a click rather than setting state directly, so the procedure still writes the sequence flag, shows its message and re-enables the fuel choices. A test should drive the page's box on, at idle on petrol, then change the probe count on Sensori. It should expect the box unchecked, GetModificaSequenza back at 0, message 393 and RadioGas enabled again.